When two DVRs sit behind one public address and differ only by port, they cannot be given separate logins. An account saved for the address applies to both. The `accounts set` command should accept ADDRESS:PORT. Lookup should try the account for that address and port first, then the bare address, then the default. Separately, `accounts set ... --password-stdin` with nothing on standard input should be refused and should leave the stored password untouched.

At present an account is keyed by address only, so a second DVR on another port of the same NAT'd address can only borrow the first one's login or fall back to the default. I want the lookup to widen step by step: first the exact ADDRESS:PORT, then ADDRESS, then the caller's fallback. Removing the port-specific entry should bring the address account back into use. Bracketed IPv6 such as [fe80::1]:9901 has to resolve when the query arrives as address fe80::1 with port 9901. That probably means the settings lookup takes the address and port separately rather than one joined string, so callers in sync and the query command still need a look.

The end-to-end test pins the order against a real dvrsim. Set the right password on 127.0.0.1 and the query succeeds. Set a wrong one on 127.0.0.1 plus the simulator's port and the query exits 3, because the more specific account wins. Remove it and the query succeeds again. In the same test I check the empty-stdin case: `printf ''` piped to --password-stdin must exit 2 with a "No password" message, and the next query must still succeed, proving the earlier password was not overwritten with an empty one. Reading nothing is easy to treat as an empty password, so the refusal has to happen before anything is stored.